The simulated instrument answers clock-dependent requests using whatever time the shared clock shows when the simulated line finally processes the request, not the time the request actually arrived. When the host looks at the line late, clock reads and clock sets come out shifted. The instrument should answer as of the request's arrival moment, so simulated answers stay deterministic however late the line is serviced.

Today the instrument reads `m_clock.Now()` directly. `ClockSeconds` uses it to report instrument time, and `SetClock` uses it to compute `m_clockOffset`. The line calls `Answer` from `RespondLocked` whenever it gets round to pumping, and that can be well after the request's bytes landed. So the answer depends on when the line is looked at. I want `Answer` to take the arrival time in seconds; the line can compute it as `m_clock.NowAt(atNanos / 1000)`.

I don't want to thread a time argument through every handler. Instead I set an optional `m_answeringAt` for the duration of the call and move the existing body into a private `Respond`. A `SharedNow` helper returns that value, or falls back to the live clock, and both `ClockSeconds` and `SetClock` use it. Outside an answer, for example when a test or scenario calls `SetClock` directly, the fallback keeps the live-clock behaviour. The optional has to be reset after `Respond` returns. A test should read the clock after a delayed pump and expect the arrival time plus the offset.